In the capture window, measuring the crest's capture area grids a plane, and on a large grid that takes a while. Today the step's status line shows no progress for it. If the user presses Esc, nothing tells them the step stopped or which files it had already written. The plane-gridding stage should show its progress in the step's status line. A stop should say "Stopped: Digitise crest." and list the files written before the stop. A finished step should leave the line showing the occlusal vector, as it did before. This matches how the plane-fit window already behaves, so users can see what is on disk after an interrupted run.

Right now cmdDigCrestLength_Click builds a bare Progress object and passes it to RunCaptureArea. That object asks about a stop between stages, but nothing routes the plane gridding's progress to the window. Nothing records which files the run has produced. After an Esc the status line keeps whatever it showed before, usually the occlusal vector sentence, so the user cannot tell what happened. frmPlaneFit already uses StepFeedback(stepStatus, step name) together with a written list it updates as files appear. I want the capture window to behave the same way.

The run's files are produced inside RunCaptureArea, not in the window, so the window cannot list them on its own. I will give CaptureAreaOptions an optional callback, `wrote`, defaulting to empty, that RunCaptureArea calls with each path once it is in place. Its doc comment should say that the plane's gridding reports into `progress`, and that a stop ends with OperationCancelled after `wrote` has been told of every file written so far. Another option is to return the list in CaptureAreaResult. That fails because a cancelled run throws, so a returned list never reaches the caller. The callback is what lets StepFeedback name files at the moment of the stop. The window seeds the list with crest->crestFile and appends each path reported through the callback.

The report copy that the engine writes only exists under version 8. Version 6 reads the plane formula from the clipboard. So I need a CapturePlaneReportFiles helper that returns nothing for version 6 and the copy for version 8, and RunCaptureArea probably uses it to tell `wrote` about it. The StepFeedback lives in an inner scope so it is destroyed before the window restores the text it saved beforehand. A finished step then shows the occlusal vector line again. frmPlaneFit should get the same save-and-restore of its status text, so a finished fit does not leave a stale progress line.

The tests need four capture tests that all share the same setup: the t1.grd trough, the Protocristid choice, the occlusal vector from (5, 6) to (5, 2), and the capture digitising. I will pull that into a PrepareCapture fixture helper that takes the capture points as an argument. kCapInstr moves to the top of the file so the helper can see it.

The existing level-cap test should also check that after the crest step the status line again reads the occlusal vector sentence. A new test runs under version 6 and uses the two-point crest "1,3" to "9,3". It presses Esc through EscWhenProgressMoves, watching both the window's bar and the engine member's bar, because the progress can move in either place. It then expects exactly "Stopped: Digitise crest. Written before the stop: t1prcd_crp.dat, t1prcd_crp.bln, t1prcd_crsl.dat, t1prcd_crsltrz.dat, t1prcd_CPlpt.dat.", with no t1prcd_CPlpt.grd and no t1prcd_capresults.csv, and no pending message boxes. Choosing version 6 keeps the report copy out of the expected list.

One edge case is the blank-rows message box after a run. It comes after the status line is restored, so it is unaffected. Another is that the stop needs to land during the gridding and not before it. That is why the test triggers Esc on progress movement and does not press it up front.